Several test files no longer match the project's formatter style. Some lines run past the column limit, nested lambdas and long EXPECT_EQ expectations are wrapped by hand, include blocks are out of order, and trailing comments are misaligned. Running the formatter over these files currently rewrites a lot of them, so any real edit nearby arrives with a pile of unrelated whitespace changes and a format check would flag them. I want these tests to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

In this dataset test file, a few lines are longer than the formatter's limit. The `AddRow` call inside `MakeNames` builds four `Variant`s on one line. `EventLog::Attach` defines its `add` helper, a lambda that returns another lambda, on a single line. `RecordingLink::DataSetScrolled` is a one-line body that is too wide. The same goes for the `OnFilterRecord` lambda in `FindFirstNextPriorLast`. Several `EXPECT_EQ` checks compare event lists or walked record names against long `std::vector<std::string>` literals, either on one line or split at a point the formatter would not choose.

None of this is a logic problem. The file's layout differs from what the formatter emits. The other test files have the same drift in different forms. Some have include lists that are not sorted, so "tests/support/memory_dataset.h" or "tests/support/table_fields.h" sit before "tests/support/error_messages.h". Others have trailing comments that are not aligned, nested initializers with uneven padding, or a doubled blank line between a test suite instantiation and the following comment.

I will run the formatter over the whole set rather than tidy the worst lines by hand. A partial manual pass would leave the files still out of step, so the next person to run the formatter would see noise again. I could instead exclude the test directory from formatting or relax the configuration, but that would mean the tests follow different rules from the rest of the code. I will accept the formatter's choices even where they look a bit odd. One example is the column table in `MakeTypes` in the fields test, which becomes one entry per line aligned far to the right. Another is the field cases that the formatter breaks one argument per line. Adjusting these by hand would only be reverted on the next run.

The part that needs care is that only whitespace and include order change. The `EXPECT_EQ` calls keep the extra parentheses around their vector literals. Those parentheses are what stop the commas inside the initializer from being read as extra macro arguments, and the reflow must not lose them. The trailing `<< buffers` message in the navigation test stays attached to its assertion. Every expected event name and its order, such as "BeforeInsert", "BeforeScroll", "OnNewRecord", "AfterInsert", "AfterScroll", must survive unchanged, and so must the strings the recording link produces, such as "scrolled " plus the distance. Reordering includes is probably harmless here, because each header should be self-contained. I still need to confirm that no test depended on an earlier include pulling in something a later one needed.

Other test files that share the same style problems should get the same treatment so the whole test tree formats cleanly in one pass. This includes the nested-table tests with their `ReadRows` push_back and `post` step lambda, and the dataset field round-trip tables. No production code or build configuration needs to change.

For verification, no new test makes sense, since nothing about behaviour is meant to change. The existing suites should compile and pass exactly as before. Running the formatter again over these files should produce no further edits. That second, empty run is the check that pins the intended state: the files match the formatter, and any later edit shows only its own changes.